Today, inject writes font records into any fullflash it is given, at the places where the chosen model and kind keep their font. If the dump is from a different phone or model, those places may hold firmware code, and overwriting it can brick the phone. Inject should refuse a fullflash whose records at those places do not look like a font, say why, and still allow an explicit `--force` to override.

RunInject currently parses the target, reads the font file, and calls WriteFlashFont at once, with no check of what already sits at the target places. The new layout identification can score a layout's records against a dump. LooksLikeFont requires at least 90% of the records to look like glyphs, and an erased or uniform region scores 0. So before the write, unless `--force` is given, I run a check for the chosen model and kind. I am declaring it in this shared header as CheckLooksLikeFont(flash, edition, LayoutId), next to the other command helpers. It returns a Status, so its failure goes through ReportFileFailure like any other file failure, and inject writes nothing. I am not adding a new usage error for this. A flash the check cannot read passes, because WriteFlashFont will report that failure itself, and one error message is enough.

I am also moving render's INPUT extension test into IsFontInput here, so render and the new preview command share it. The usage text needs to mention `--force`. Tests should pin down three things: inject refuses a flash with no font at the chosen places and leaves the file untouched; `--force` overrides the refusal; and a real font dump still injects.